ETS can export group addresses as CSV without a header line, but the import refuses such files. It says no header line of an ETS group address export was found, even when every line is plainly an ETS row. Users who left "export header" unticked must re-export or add the header by hand. The import should also accept headerless 1/1 and 3/1 exports, with tab, semicolon or comma as separator, and read names, descriptions and datapoint types from where ETS puts them. Files that are really not ETS exports should still be refused, with an error message that explains both accepted shapes.

Today `headerOf` tries tab, semicolon and comma in turn. It feeds the first non-blank line to `layoutOf` and takes the first separator that yields a known layout. `etsCsvRows` gives up with the "No header line…" message when none does. Otherwise it skips that header record and reads the rest with the layout. So a file with no header never reaches the row parsing, however regular its lines are. That is the whole cause. The column positions come only from header names.

Without names, the only reliable signal is the content itself. The address column holds things like "1/2/3", "1/2/-", "1/-/-", "1/5" or a free "1234". In a 1/1 export the address is in the second column, and in a 3/1 export it is in the fourth. I'll write a small anchored pattern, `looksLikeAddress`, that accepts 1–5 digits followed by up to two more levels of digits or "-". For each separator I'll check whether every non-blank line has such a field at index 1, then at index 3. If all do, I'll build a `CsvLayout` with the positions ETS uses: for 1/1, group name at 0, description at 4, datapoint type at 5; for 3/1, main, middle and sub at 0–2, description at 6, datapoint type at 7. Requiring every line, not just the first, matters. A stray two-column line such as "Living room;1/2/3" would otherwise pass, and any line without an address should make the file unrecognised. `fields.value(address)` returns an empty string for short lines, so they simply fail the match. That does mean a lone valid-looking line with two columns is accepted as headerless 1/1. The old "no header" error test with that content therefore needs a second line without an address to stay an error.

I'll keep the header check first, across all separators, before any headerless guess. A file with a real header is never read as data, and the header itself (e.g. "Address") would fail the address pattern anyway. Rather than returning a pair, I'll return a small `CsvShape` carrying separator, layout and a `header` flag. `etsCsvRows` then skips the first filled record only when there is a header. I prefer that to faking a header line in the text or duplicating the row loop. Everything downstream stays on the same layout-driven path.

Edge cases: an empty list of lines must not count as shaped, since `all_of` over nothing is true, so I guard with `isEmpty`. Checking index 1 before 3 is fine. In 3/1 rows, index 1 is the middle-group name, which is usually blank or text. A two-level "1/5" and the range rows with "-" must pass. Binary input and files with wrong columns must still fail, and the pattern's anchoring takes care of that.

The error message has to change as well, since "no header line" no longer explains the refusal. The new text names both the header columns and the headerless rule: the address in the second column (1/1) or in the fourth (3/1). The test's expected string must match it exactly.

Tests should cover a 1/1 file without a header using commas, including the range rows and a two-level address, and check that groups and warnings come out as with a header. They should do the same for a 3/1 file with semicolons. They should also confirm that a file where one line lacks an address, one with wrong columns, and binary input still give the new message.